The shared test fixture that every panel test derives from goes by a name that does not say what it actually drives: a started panel talking to a simulated detector. Rename it so the name tells readers what the tests exercise. Every suite, including the second-press test, must keep building and behaving exactly as it does now.

Right now this test for a second press during a sequence includes tests/support/tool_session.h and derives OneSequence from ToolSession. It also uses ToolSession::Expected as the type of the SecondPress field that marks the line after which the second press comes. The fixture's methods (StartSim, ReplugSim, StartTool, StartBench, StartPanelOnly, Connect, Observe) all work around the panel and the simulated detector, so PanelSession describes it better. The free function ::StartTool keeps its name, so PanelSession::StartTool still calls it by its global name. I'm renaming the header and class outright, with no alias left behind. A leftover typedef would keep two names in use and let the old one spread.

Every suite that includes the header or derives from the class has to move in the same step: exit-save, done-record, exit-during-wait, hangup, validation, run-failure/reset and identification. The support source's member definitions and the Observe callback registration move too. In this file the only changes are the include, the base class and the nested Expected type. No test behaviour changes, so the existing suites compiling and passing as they do now is the check. A grep for ToolSession should return nothing afterwards.